Every distinct font size, face and style that caption markup asks for is loaded and kept for the life of the process, and the list of face names looked up grows the same way. Markup that names many sizes or made-up face names can therefore make the font engine's memory grow without limit. The engine should keep only a bounded number of fonts and face lookups, and still reuse the same font when the same request comes again. A caption that is still holding a font must be able to keep drawing and measuring with it after the engine has dropped it from its cache.

Today FontEngine::font returns a Font&, and the FreeType engine stores each SizedFont as a unique_ptr in fonts_, keyed by face file, emboldened, slanted, height and underline. Nothing ever removes an entry, so the reference stays valid only because the map keeps everything forever. choices_, the face-name resolution cache, also only ever grows. Both are fed directly by caption markup: any face string and any pixel height up to kMaxPixelHeight becomes a new key. That growth has no end.

I cannot just add eviction while the interface hands out raw references. CTextBox::State keeps a Font* across its work, so freeing a SizedFont under it would leave that pointer dangling. The ownership must be shared, so I am changing the virtual to return std::shared_ptr<Font>. The cache holds one reference and each caller holds its own. After eviction the font lives on until the last holder lets go. The fake engine in the other tests and CTextBox::State change to match, and the header needs <memory>. The header comment should say the engine may let go of fonts that no caption holds.

For the bound I will use the simplest rule: if fonts_ has reached a fixed limit when a new font is needed, clear it and start again. choices_ gets the same treatment with its own limit. An LRU would keep hot entries longer, but captions use only a handful of fonts, so a full clear rarely happens and costs little. Only the new-font path clears, so a lookup that hits still returns the cached shared_ptr, and the same request keeps getting the same font.

There is a subtle part about the lock. A SizedFont holds a reference to the engine's mutex and calls FreeType under it. Its destructor calls FT_Done_Size, and that now needs the lock too, because it can run on a caption's thread when its last shared_ptr drops. But fonts_.clear() runs inside font() while the engine already holds the lock, and it destroys any SizedFont that nobody else holds. With a plain std::mutex that would deadlock. So the lock becomes std::recursive_mutex, both in the engine and in the reference SizedFont keeps. The engine must outlive its fonts anyway, since they share its FT_Library; as far as I know the process-wide engine does.

The existing tests in this file need to change with the interface. They call ->metrics(), ->extent() and ->draw() on the result. SameRequestSameFont now compares the shared_ptrs themselves, where before it compared addresses. Where a test binds a Font& across several calls, it first keeps the shared_ptr in a local. Otherwise a temporary would die at the end of the statement, the reference would be left dangling once eviction is possible, and the test would quietly depend on the cache.

The new test should pin down two things. It takes a font for Arial 13 and holds it. Then it asks for enough distinct heights to pass the bound several times; a loop over heights 100 to 299 does that for any limit near 64. Then it checks that the held font still measures correctly: extent("x").cy should equal metrics().height(). That covers both the eviction path and the destructor's use of the re-entrant lock, since clear() destroys unheld fonts while the lock is held.